Converting a file reads its text twice, once per pass, even with a single thread. The first pass should keep what it learns about each line in a temporary file so the second pass can reuse it instead of reading and parsing the text again. When that temporary storage cannot be created, for example because the configured temporary directory is missing, conversion must fall back to reading the text again. It must still produce the same output bytes, the same error message and the same done flag for every thread count, so the saving never changes a result.

The `ThreadsChangeNoByteNorMessage` property test writes a generated file, converts it with `read_tra_file` at 1, 2, 3 and 8 threads, and uses the single-thread run as the baseline. Every other run must match it in `done`, in the error string from `to_string` and in the bytes of out.tra. On even rounds the baseline must have `done == 1`, and on odd rounds `done == 0`, so the error path is covered too. Once the first pass keeps line records and the second works from them, this test only covers the kept path. The fallback, where the second pass reads the text again, would go untested, even though it is what runs whenever the temporary directory is unusable.

I'll wrap the thread loop in an outer loop over whether records are kept. For the not-kept pass I'll set `o.temp_dir` to `dir / "none"`, a directory that is never created, so keeping the records fails and the reader has to reread. The baseline stays the single-thread kept run, and every other combination, including one thread rereading, is compared against it. The most likely place for the two paths to drift is error messages on the odd rounds: the line number or text a reread reports must match what the records give. Comparing the full error string is what catches that.

The failure message now has to name the round, the thread count and whether the text was read again. I'll build it once as a `std::string` rather than repeating the stream chain three times. The compressed-file test elsewhere probably needs its expected read count revisited, since a single thread no longer decompresses twice.